When a file cannot be read or written, the messages name the file but not the cause. Dropped pipes and devices show "File not found" plus the path, and an unwritable settings file only says "it cannot be written". Each notice should also give the reason, such as "not a regular file" or the system's error text ("Permission denied"), so users know what to fix.

Today the read and write paths report only a category. A dropped pipe or /dev/zero gives "File not found" and the path on a second line. A settings file that is read-only gives "it cannot be written" with no cause. The wording exists, but the detail the code already has, whether the path is a regular file or what errno the failed write set, is thrown away before the message is built. I want each category message to carry a suffix after a colon: "not a regular file" for special files, and the system's text from strerror for failed writes, such as "Permission denied" for a read-only file. I keep the designed first line so existing wording and its ordering hold.

The hostile-window test has to expect ": not a regular file" after each dropped special path, and ": Permission denied" in the read-only settings row. Tests should also cover writes cut short: a file-size limit (EFBIG) on settings, pictures and workbooks. Each should report strerror(EFBIG); the settings file and the picture should be left untouched, and no cut-short workbook should be left behind. A folder in a dropped tree that cannot be walked should be named in the notice with its reason.